Nothing done to the time log can be taken back. Adding a comment, recording an interruption, stopping the timer or clearing the whole log changes it at once, and a slip means retyping or losing the entries. There is also no way to remove a single wrong entry, and entries cannot be copied out. I want Undo and Redo, from the menu and the usual keys, for every change to the log. Each undo should restore the log's lines, dates, title and modified state. I also want to select several entries and then delete them or copy them to the clipboard.

Right now every log-changing handler edits the model directly. cmdInterrupt_Click calls log.appendInterruption. List1_DblClick calls log.replaceLine and sets LogModified to true. mnuClearLog_Click calls log.clear, resets LogModified and renames the log to the untitled name through FileLib::SetLogName. None of them keeps the previous state, so undo has nothing to restore. The cure is to express each change as a command object that knows how to apply and revert itself, and to push it onto a history owned by the program. The menu actions and keys can then drive that history. Patching an undo path into each handler separately would scatter the same bookkeeping everywhere, and it would never cover the modified flag consistently.

Each handler keeps its validation and then pushes a command instead of editing. The interruption becomes an insert of one entry at the end. Its date is the date of the entry it interrupts, so I pass log.date of the last row explicitly. That case needs care: the insert must only happen when Interruption::Line returned Recorded. If the log is empty the last line is nullopt, and I still need to check that no empty-log answer can come back as Recorded, or the date lookup would read row minus one. The refusal messages move into Interruption::RefusalMessage so the handler only tests "not Recorded". That keeps the two texts exactly as they are now. The comment becomes a ReplaceEntryCommand that carries the row's existing date. The stop handler elsewhere gets the same InsertEntriesCommand treatment.

Clear Log is the awkward one. It touches more than the rows: the log's name and the title change, and the modified flag is reset. So its command takes the whole Program rather than the TimeLog, and undo has to bring back the old name and title as well as the entries. The old direct write of LogModified should go away from these handlers. The history probably has to own "modified" relative to the last save, or undoing back to a save would leave the flag wrong.

For delete and copy the list switches to extended selection. Selection handling then goes through a small helper that can return all chosen rows, or the single current row for double-click, so a multi-selection still gets exactly one comment target. Delete asks no question because it can be undone. Its caption is "Delete Entry" or "Delete Entries" depending on the count. Copy puts the text of the chosen rows on the program's clipboard and changes nothing, so it goes nowhere near the history.

Other places also need work. The menus need Undo, Redo, Delete Entry and Copy actions, wired to keys and enabled from the history's state. Starting a new log or opening a file must probably empty the history, so that undo cannot reach back into a different log.

Tests should check lines, dates, the modified flag and the window title after each change, after its undo and after its redo. They should also check that undoing back to a save clears modified. Further cases: a clear-log undo restores the title, a clear log redone after a later save behaves sensibly, deleting scattered Ctrl-clicked rows and undoing puts them back in their original order, New and Open leave Undo disabled, and the keys do the same as the menu.